A file that a console's ">" redirection wrote as UTF-16 cannot be edited today, and the refusal does not explain why. JSON, TOML and YAML edits of such a file should all stop before the edit runs, leave the file unchanged, and give one message that names the cause and the fix: "the file is UTF-16 text, so it was left unchanged; save it as UTF-8". This should hold with or without a byte order mark. UTF-8 text that merely contains a zero byte must not be mistaken for UTF-16.

The detection belongs where each format first reads its bytes. For JSON that is readDocument, which checks for UTF-16 before the UTF-8 validation. Without that ordering a UTF-16 file with a mark would get the generic not-UTF-8 refusal and no hint about what to do. TOML and YAML get the same check ahead of their zero-byte refusals. In the editJSON code here, the in-place path and the full rewrite both work from the decoded document, so they probably never see UTF-16 bytes once the read refuses them. That is why nothing in this file's logic needs to change.

What I do touch here is formatting, so the file matches the formatter along with its neighbours. The includes go in alphabetical order, with utility before vector, and I drop the doubled blank line before the Span alias. Three lines get reflowed: the long kids.push_back with its nested conditional in Splicer, the childIndent initializer, and the editInPlace early return in editJSON. The nested conditional stays the same expression. For objects it looks up the key. For arrays it takes the item at i while i is below v.items.size(), and otherwise it gives nullptr. The reflow only lays each arm on its own line, and no behaviour moves.

The tests should cover all four cases: little and big endian, each with and without a mark. For each one they should check that the edit callback is never called and that every editor returns ErrUTF16 with that exact message. They should also pin isUTF16 directly. It should take a bare mark, reject "{}", and reject short ASCII holding a zero byte, such as "a\0b" or a JSON string with an embedded zero.